Saving a grid through the grid editor can overwrite the grid that opens an already sealed vault. When no login change is in progress, `profile_export_image` treats every save as a first-grid save. After the first login has encrypted the vault, that replaces the pictures, and possibly the hardware-key requirement, that the vault's keys depend on, so the account can no longer be opened. The reverse case also fails. If a login change was opened before the first login, the save goes down the replacement path, and the first login then cannot open the plain record.

Once the vault is sealed, only a login change should replace its grid. Any other save should end without an answer and without touching any file. Before the first login, the saved grid should always become the first grid.

Right now `profile_export_image` reads the boolean `set_new_pass` and branches on it alone. True goes to `save_replacement_grid` and false goes to `save_first_grid`. It never asks whether the vault is sealed. The login code already decides sealed versus first login from the profile's `set`, and it fails when `set` is not a boolean. I want the grid save to read the vault's state the same way. So I am moving that check into a shared `vault_is_sealed` in the account records, and the login branch will call it as well.

The new order is: if the vault is not sealed, save the first grid. Else, if a change is in progress, save the replacement. Else, fail. Calling `fail` rather than returning "fail" means the command ends without an answer. That matches how the login treats an unknown `set`.

A change opened before the first login has nothing sealed to keep opening, and its first step could not open the plain record. So `save_first_grid` now also writes `set_new_pass` false, closing the change. I will still validate the file name in `read_grid_export` before anything is written. A `set` that is missing or not a boolean fails while `vault_is_sealed` is evaluated, before any write.

Tests should cover several things. A sealed vault with no change in progress, and an odd `set` whether or not a change is in progress, should both leave every file unchanged with no answer. A change opened before the first login should yield the first grid, with `set_new_pass` false, no pending file, and a first login followed by a normal login with the new picks. The login-change tests should confirm that a sealed vault still opens with the old grid after a refused save.